Retries currently repeat the wrong operation. The sequencer's retry always asks as a verify, and the sequence's automatic retry reuses the plan's action. A retry of a failed send, read or scan-read should repeat what the last run actually did. It should also be refused on the same grounds that run would be.

Right now `listRunRefusal` works out the action that a run mode asks with through an inline ternary. SendAll maps to SendAll, VerifyAll to VerifyAll, and everything else, scans included, to ReadAll, since a scan asks with read requests. That mapping is exactly what a retry needs, but retries don't use it. `RunSequencer::retry` builds its `NextRun` with a hardcoded `Action::VerifyAll`, and `RunSequence::after` reuses `m_plan.action` rather than looking at the mode of the run that actually finished. So a retry after a send or a read is labelled and refused as the wrong command.

I'll pull the mapping out into a `runActionOf(RunMode)` function, declared next to `runModeOf`, and have all three places call it. I'm writing it as a switch with a ReadAll default, because that keeps the scan-asks-as-read rule in one place. The sequence file then needs the command rules header rather than the engine. The `startNext` wrapper adds nothing, so I'll call `engine.start` directly. Tests should check that a retry after SendAll comes out as SendAll, after a read or scan as ReadAll, and after VerifyAll as VerifyAll.